The per-step timing profile in the test harness is spread across the test base class. There is a free helper that folds each step's world profile into a running maximum and a running total. There are two raw b2Profile members. The drawing routine recomputes averages and lays out eight formatted lines itself. The accumulate-and-display logic for step profiling should live in one self-contained component that the test base class simply owns. The on-screen output should stay the same: current, average and max for each phase. This keeps the test base class smaller and lets the profiling code be reused or changed in one place.

Right now Test keeps two b2Profile members, maxProfile and totalProfile. Both are value-initialized in the constructor. On every Step, an anonymous-namespace function AddProfile takes b2Max of the world's current profile into the max and adds it into the total. It does this for each of the eight fields: step, collide, solve, solveInit, solveVelocity, solvePosition, solveTOI and broadphase. DrawProfile then builds an average by scaling the total by 1/stepCount, but only when stepCount is positive, and otherwise leaves it zeroed. It builds a table of format strings with current, average and max, and writes each line through debugDraw.DrawString at column 5. The call is wrapped in pragmas that silence -Wformat-nonliteral, and textLine advances by TextLineStep after each line.

None of this is wrong. It is simply profiling logic that has nothing to do with the rest of Test, and it is split across four places in the file plus the header. Every field is listed twice in AddProfile and again in the average computation and the line table. Adding a field or changing the display means touching all of them. I want a single StepProfile type, declared in framework/core/StepProfile.h, that owns the max and total accumulators. It should expose an Add that takes a b2Profile and a Draw that renders the lines. Test then holds one `StepProfile profile` member in place of the two b2Profile fields. The header includes the new file.

I could keep the free helper and only move the drawing out, but that still leaves Test managing two raw accumulators whose only meaning is in relation to each other. I could also fold stepCount into the new type. However, stepCount is incremented under its own condition in Step, while the profile is added on every call regardless. The average in the current code divides by stepCount, not by the number of Add calls. To keep that output identical, I pass stepCount into Draw instead of having the profile count its own samples. Draw also needs the debugDraw, the current world profile, a pointer to textLine so it can advance it, and TextLineStep.

Edge cases to preserve: the average must stay zero when stepCount is zero, so there is no division by zero on the first frame. The format strings and widths (%5.2f, %6.2f) should be carried over exactly, so the on-screen text does not shift. The -Wformat-nonliteral suppression has to move with the DrawString call, because the format still comes from a table. The StepProfile default constructor must zero both accumulators, as the `{}` initializers did. Otherwise the first max and total would be garbage. Since Add runs even when the step count does not advance, the average can drift from what the current code shows only if I change that. So I leave the division by stepCount intact.

In this file the constructor initializer list loses the two profile entries. AddProfile is deleted from the anonymous namespace, and the namespace block stays for the class declared before it. Step calls profile.Add(world->GetProfile()). DrawProfile shrinks to one call into profile.Draw. Any other code that reads maxProfile or totalProfile directly, such as subclasses or tests, still needs a look, because those names disappear from the header.

A test should feed a few known b2Profile values through Add. It should then check that the per-field max and total match hand-computed values. It should also check that Draw with stepCount zero reports zero averages without dividing, and that textLine advances by eight times the step.